The image component shows only one decoded frame. A multi-frame picture, such as an animated GIF or an icon with several images, is always drawn from a single picture. Animated pictures never move, and a still set does not show its default frame. getFrameCount always reports one, isAnimated always reports false, and the animation calls have nothing to act on. The wanted behavior is this. The component takes a whole picture set. A still set shows its default frame. An animated set plays its frames in turn, each for its own delay, and can be started, stopped, paused and resumed.

Today the component holds one BufferedImage as imageSet. setImage copies the caller's picture with a local copyOf helper, and setImageSet takes the picture as it is. The rest of the component reflects this. getFrameCount returns 1 whenever a picture is held, isAnimated returns false, and the header comment says a picture of several frames is not animated. The cause is simple: the component has no type that can carry several frames. So the interface and the component both need to move to BufferedImageSet. That affects setImageSet, getImageSet and the imageSet member. setImage becomes a thin wrapper around BufferedImageSet::ofPicture, which replaces the hand-written pixel copy.

Before showing an animated set, I want it composed into whole pictures once, in setImageSet. Composing each frame against the previous one while painting would be the alternative. Composing up front keeps painting a plain blit of frame frameIndex. The composed set is always the component's own. If the caller's set was owned, I release it and mark the new one owned. If composed() returns null, I fall back to the raw set. A still set of several frames starts at getDefaultFrame(). frameIndex and frameBlends are reset under the lock when the set is swapped, and reset() clears them as well.

The animation runs on a timer of the component's window, with kAnimationTimer as the id and a 25 ms period. animationTick compares elapsed time against frameDelay using a lastTick value taken from nowMilliseconds. When the delay has passed, it advances to the next frame and wraps to the first after the last. pauseAnimation has to make ticks be ignored, so paused is atomic. A tick can overlap with a stop or a set swap, so busy is an atomic that marks a tick in progress. animating records whether the timer is running. frameBlends marks a frame that must be blended even when useAlpha is off, probably because a composed frame can carry transparency that the caller's flag does not announce.

There are edge cases to handle. setImageSet already calls stopAnimation first, and that has to keep the timer and the set from disagreeing. A set of one frame must never start the timer. stopAnimation(true) rewinds to the first frame. getFrameCount and isAnimated now read from the set, and a null set gives 0 and false. getFrameIndex and isAnimationRunning are exposed so tests can see the state. The includes for the time and user headers come in with this work, and chrono and thread are included too. Every caller of the interface's setImageSet and getImageSet passes or expects a BufferedImageSet now, so those call sites still need a look.

Tests should check several things. A still multi-frame set reports its frame count, is not animated, and starts at its default frame. An animated set reports animated, and after startAnimation the frame index advances and wraps. pauseAnimation holds the index and resumeAnimation lets it continue. stopAnimation(true) returns to the first frame. Replacing or resetting the set stops the timer and releases an owned set exactly once. setImage still leaves the caller's picture untouched.